Batch resizing today always uses nearest-neighbour sampling. Downscaled photos therefore look jagged and aliased, and large JPEGs are decoded at full size even when only a small thumbnail is needed, which is slow. Users want a smooth, high-quality resample option for the resize step. When that option is on, shrinking JPEGs should take less time. The output must still match the target size a full decode would give, and orientation and rotation must still be respected. There is also a lossless save setting in the run options that should reach formats which support lossless output.

Right now ResizeRow asks ComputeResizeTarget for a size based on the image's current width and height, returns if there is no target, and otherwise always calls ResizeNearest. The comment there says that matches drawing into a device bitmap. There is no way to pick a better filter. Every image also arrives at full decoded size, so the resize never knows whether the loader used a reduced JPEG decode.

I want a smooth path that selects ResizeSmooth when options.resample is ResampleFilter::kSmooth. Nearest stays the default. I also want the row code to cope with a JPEG that the loader decoded at 1/2, 1/4 or 1/8. The loader reports this through a LoadedScale that carries the scale and the full-size width and height, already swapped for orientation and rotation. ApplyRowTransforms has to take that struct and pass it on to ResizeRow. Callers of ApplyRowTransforms probably need updating, and the existing test calls it with three arguments, so the new parameter likely needs a default.

The tricky part is deciding whether the image in hand really is the reduced decode. I treat it as reduced only when the scale is above 1 and both current sides equal ScaledSide of the recorded full sides. That avoids guessing, and a rotation I didn't expect would simply fall back to the plain size. When the image is reduced I compute the target from the full dimensions, so the output matches what a full decode gives. One edge case matters here. If ComputeResizeTarget returns nothing, for example because the full picture wouldn't shrink, a reduced decode still has to be scaled back up to the full size. Otherwise the user would get a smaller picture than they asked for.

PrepareForSave also gains a line that calls SetLossless(options.lossless) when the format's saveNeeds include kSaveLossless. Tests should check that smooth resampling blends alternating black and white columns to roughly mid-grey. They should also check that reduced decodes come out at the same size and close in pixels to full decodes, across orientations, with rotation, and with sharpening (which must disable the reduction).